The remote-control helper can wait for a message box and report its caption and text, but it always presses OK right after. That makes it impossible to take a screenshot of a message box the tool shows. I want a way to wait for the box, print the same "caption | text" line, and leave the box on screen. It should take the same optional timeout in seconds. The usage line should list this option. It should also stop calling the click argument "ID" when the header comment calls it BUTTON.

Today `ReadBox` waits for a message box in the dialog's process using `WaitForMessageBox` and the caller's timeout. If none appears, it prints "no message box appeared" and returns 1. Otherwise it prints the caption and the one-line text, then always calls `DismissMessageBox` and waits up to 5000 ms for the window to go away. The only entry point is the `box` command, so any script that reaches a message box loses it before a screenshot can be taken.

I could write a second function that copies the wait-and-print steps. Adding a `dismiss` flag to `ReadBox` is cleaner: the waiting, the printing and the exit codes stay in one place. When the flag is false, the function returns 0 straight after printing. `box` passes true and behaves exactly as it does now. A new `show-box` command passes false. Both use the same `seconds * 1000` timeout, so the optional SECONDS argument works the same way for each. One edge case follows from this: a box left open still blocks the tool. The script must then dismiss it itself, for example by running `box` afterwards, before it goes on or tries `close`. I should check that a second wait still finds the box that is already open, which it probably does.

The header comment gets a line for `show-box`. The usage string gains the new command and says BUTTON instead of ID, to match the header. It is now long enough to split across two literals. A check should pin down four things. `box` still prints the line and closes the window. `show-box` prints the same line and the window still exists afterwards. Both return 1 with the same message when no box appears within the timeout.